File reading hands back raw malloc'd buffers that every caller must remember to free, whether through ReleaseMemoryFile or std::free. That is easy to forget and leaks memory. File data should own its storage, so callers get bytes that clean up after themselves and need no release call.

Today LoadMd2Model declares a raw uint8_t pointer and a uint64_t size. It passes both out-parameters to ReadLooseFile and then calls std::free on the buffer right after ParseMd2. It looks balanced on the success path. But every future early return between the read and the free would leak, and this is the same manual pattern that MemoryFile plus ReleaseMemoryFile forces on archive callers elsewhere. Since the reading API is moving to std::vector storage across the project, ReadLooseFile should probably take a std::vector<uint8_t>* and fill it. Here I hold a local vector, pass bytes.data() and bytes.size() to ParseMd2, and drop the std::free call.

Other callers of ReadLooseFile still need a look, because they have to move to the new signature too. An empty file gives size zero, and data() may or may not be null. ParseMd2 presumably already rejects short input, but that is worth confirming. Tests should check that the Read, Missing and other status paths behave as before, and that a parsed model is unchanged.